When a prepared statement fails to prepare or run, the clerk sees only the raw wording from the database driver, or the generic error text when the driver gives none. That tells them little about what to do next. Database failures should instead explain first, in plain words, what a clerk can act on, such as a locked or busy database, a full disk or a read-only file, and then show the database's own message. They should also read the same wherever the error arises, including during copy and restore.

This file has two private helpers that do the same thing: `errorText`, used by `Prepared`, and `databaseText`, used by `RowStatement`. Each one flattens a `QSqlError` to a string, using `databaseText()` when it has text and `text()` otherwise. That string is all `DbError` ever receives. Once the error is flattened, the native SQLite result code is gone, so nothing downstream can turn it into a helpful sentence. Elsewhere, the copy path builds its message from the SQLite result code: a plain sentence on what a clerk can do, followed by SQLite's own words. The query path should produce messages in the same shape.

I would rather not add that mapping to each helper, because that would leave two copies of the logic here and a third in the copy code. Instead, `Prepared` and `RowStatement` will throw `DbError(m_query.lastError())` with the whole `QSqlError`, and both helpers go away. `DbError` then needs a constructor that takes a `QSqlError`. That constructor should read `nativeErrorCode()`, pass the code through the same cause lookup the copy path uses, and keep the old rule of `databaseText()`, falling back to `text()`, for the driver's own part. I still need to check how `DbError` is declared and whether any other callers pass it strings.

Edge cases:
- A driver-level failure may have an empty or non-numeric native code. In that case the message must fall back to the driver text alone, not show an empty sentence.
- Extended result codes may need reducing to their primary code before the lookup.

Tests should cover three cases:
- Preparing invalid SQL still reports SQLite's own wording.
- A busy or locked database produces the plain sentence first, then the database text on the next line.
- An error with no native code keeps the old text unchanged.